The output-claims tracker locks a mutex on every claim because its comment says several threads of one run may claim at once. That no longer holds. A red.dat run claims in file order, and the command line settles its clashes over the whole input list before any conversion starts, so its workers share no claims. The lock and its promise should go, so the class says what callers actually rely on.

Today OutputClaims holds a std::mutex, mutex_, which claim() takes with a lock_guard around the try_emplace into written_. The class comment says claim() may be called from several threads of one run at once. As I understand the callers, a red.dat run claims sequentially in file order. The command-line path decides clashes over the whole list before converting, so its workers never reach a shared OutputClaims concurrently. The mutex therefore guards nothing real, and the comment promises a concurrency contract nobody uses. I am removing the mutex member, the lock in claim(), and the <mutex> include. I am also rewriting the comment to state the single-threaded usage.

The main risk is a caller I have not accounted for that still claims from worker threads. Before landing this, I still need to check every construction and claim() call site, especially any parallel conversion loop. owner_of() and inputs_ were already read without the lock, and inputs_ is fixed once made, so they are unaffected. Tests should pin down clash detection in both modes. A red.dat run must report the later of two inputs writing the same output. The command line must reject clashes before any conversion starts.